The code style across the sources has drifted from the project's formatting configuration. In the image-resizing file, short helpers and long conditions are wrapped inconsistently. Reformat it to match the configured style, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now toByte is spread over three lines even though its body, a clamp of std::lround(value) to the range 0 to 255 cast to std::uint8_t, fits on one line. In resizeImage, one line of the dimension check joins the source.x + source.width bound and the source.y + source.height bound, while the four zero checks share the first line and the pixel-count check sits on its own line. The formatter probably allows short functions on one line and breaks long boolean expressions at each operator. So I collapse toByte onto one line and give each bound check its own line. The same sweep touches other files: switch cases lose their extra indent, stray blank lines go, and long initializer lists are broken up.

This is whitespace only. The order of the conditions, the std::uint64_t widening that stops overflow, and the ImagingError thrown with Case::invalidDimensions all stay as they are. No new test is needed. The existing resize tests, including the out-of-bounds source rectangle cases, should still pass unchanged, and a formatter check should report no differences.